The date/time formatter renders the "h" hour token on a 12-hour clock even when the format contains no AM/PM marker. At 15:04:05, "h:nn:ss" prints "3:04:05", which reads as morning. Without a marker, "h" should use the 24-hour clock ("15:04:05"). When the format includes "AM/PM", it should give the 12-hour hour plus the marker ("3:04:05 PM"), so the output is never ambiguous.

Right now "h" always yields the 12-hour value. The existing expectations in RepeatsNeverGiveAnotherCallsText show this: "h:nn:ss" gives "3:04:05" for a 15:04 time, and so do the variants with "ddd" and "d". Meanwhile "hh" already gives "15:04:05". The problem is that the 12-or-24 choice is tied to the token itself rather than to whether the format can say which half of the day it is. I want the choice to depend on whether an AM/PM marker appears anywhere in the format. That marker can come after the hour, as in "h:nn:ss AM/PM", so I have to scan the whole format before writing the hour, not decide token by token. I also still need to check whether "hh" should follow the same marker rule, because a 12-hour "hh" with no marker would bring back the same ambiguity.

This test is about repeated calls never returning another call's text, and it loops over the cases three times. Any cached or reused parse state therefore has to carry the 12/24 decision for each format. Otherwise "h:nn:ss" and "h:nn:ss AM/PM" could leak into each other. I'm replacing the "hh" case with an "h:nn:ss AM/PM" case that expects "3:04:05 PM", and updating the other "h" expectations to 15. The midnight rollover case still expects "0:00:00" with no marker. Lowercase "am/pm" and the hour-12 and midnight cases under AM/PM probably need a look too.